The Setup tab's file browser does not fully come back after a restart. A drive at the first position is never restored, a pattern chosen from the list is not remembered, and a typed pattern is lost. All three (drive, folder, pattern) should reappear as the user left them.

Right now restoreDriveAndPattern sits here in the general setup code. It accepts a remembered drive only when 0 < *drive, so the first drive is always skipped. It reads the pattern file as a bare position, and it hands Pattern->currentText() to File1 untrimmed. On the writing side, only typing saves anything, and it saves position -1 for text that matches no entry. That means the text itself can never be brought back. I am moving the restore into the browser file next to the handlers that write these records, so the read and write formats stay together. I am deleting it here.

The pattern record needs the typed text appended after the position when that position is -1. Keeping only the position is not enough to rebuild free text. Activation should write the record too, but only once LoadedYet is set, so that start-up does not rewrite the files. Typed text that equals an entry still stores that entry's position. On restore, a valid position selects the entry. A -1 with non-empty text clears the selection and puts the text back in the edit field. The drive check becomes 0 <= *drive. The store's read and write helpers for this new record still need a look. Tests should pin the bytes written on activation and on typing, and a restart round-trip covering drive 0, the folder and a typed pattern.